Machine-compiled formulas carry two separate row loops: a generic one emitted with every function and a specialised one made only when a tree has loop-invariant subtrees. Rows along any variable should run through one per-variable compiled row, built only when first needed.

Right now BuildFastForm stores the whole function's RowEntry in TFastForm::Row. This means the generator emits a generic row after every function, and reserves room for both, whether or not a row is ever evaluated. EvalRow tries the per-variable Rows[k] from CompileRowToMachineCode first, but SpecialisedRow returns false whenever there is nothing worth keeping, so it falls back to the generic row. That gives two loop emitters to keep in step. I want to drop the generic row and its emitter helper, make Row always emit a specialised row, and let an empty kept set simply mean no precomputed slots. The code reserve shrinks, Install's row offset becomes optional, and TFastForm::Row goes away. EvalRow then keys on Program->MachineCode. If a row can't be compiled, or k is not below 7, it falls through to the point-by-point loop.

The test should pin down that, once a row along each of the seven variables has run, Rows[slot] is non-null exactly under the MachineCode engine.